The test Avatica server's scripted statement failures only produce one kind of ErrorResponse, which has a message, code 1105 and state HY000. Tests therefore cannot check how the driver handles an error reply that carries exception texts only. The server should also make clear in its replies when it is about to close a connection, so a client does not send more requests into a closed socket.

Right now FailStatements takes a SQL prefix and a count. The Impl keeps the pending failures as prefix/count pairs, and TakeStatementFault only answers true or false, so the caller can only ever build one shape of ErrorResponse. I want FailStatements to take an optional ScriptedFault that defaults to kErrorResponse, so existing callers keep working. Passing kErrorNoMessage should give exception texts only. The stored entry needs a flag for that, and TakeStatementFault is better off returning the envelope it built, or an empty string, so the caller doesn't have to rebuild the fault itself. The implementation in avatica_import_faults.cc has to change to match. I also need to check whether callers should reject any other fault value.

Separately, with CloseAfterEveryReply (or a reply's close_after), Serve hangs up without saying so, and a client may reuse the connection. I'll send "Connection: close" before Content-Length whenever it closes, and the header comment should say so. Tests should pin both error shapes, the header, and the HTTP status text that now appears in the driver's error messages.